Reading from a file descriptor is hand-written in several places: the child-output line reader, run-and-collect, ELF header reading, and minisign file reading and hashing. Each copy carries its own EINTR retry and errno handling. Interrupted-read handling should live in one place and behave the same everywhere, so these copies stop drifting apart.

Today LineReader::fill calls ::read in a loop. A positive count refills the buffer and returns true. On EINTR it retries. Anything else, whether zero or a real error, sets eof_, resets fd_ and returns false. The same pattern is written out again in the other readers, and run_and_collect has its own EINTR handling, leaving the fd open for the next poll. I'm putting read_some in fd_io next to write_all. It retries EINTR and returns either a byte count or an error_code. fill then only needs to check for a positive count. An error still ends the stream exactly as end-of-file does, because the child's output is finished in both cases. I'll leave a comment saying so, so that nobody reads it as a swallowed error.

The other call sites move over too. run_and_collect keeps an fd open only on resource_unavailable_try_again. read_at covers pread. read_chunks and read_all take over the minisign loops. Tests should check that fill still returns the data after an interrupted read, and that both an error and EOF leave the reader marked eof with its fd closed.